When several workstations start at the same time against a fresh PostgreSQL server database, each one seeds the default data at once, and the single settings record can be written more than once. Seeding should happen one workstation at a time, so every default is written exactly once.

Right now seedDatabase just calls seedParams, seedParamsi, seedPaymentMethods, seedReports and seedBankEntities in order, with nothing that coordinates separate processes. Each seeder probably checks whether its rows exist and then inserts them. On a shared server, two clients can both see an empty table and both insert, which duplicates the one settings record. On the embedded dialect only one process touches the file, so the problem only appears when db.dialect() is engine::Dialect::PostgreSQL.

I'll hold a session-level pg_advisory_lock with a fixed key around the whole seeding sequence. A later client then waits, and once the lock is free it finds the rows already present. This is simpler than a unique constraint or one transaction per seeder. The lock must be released on every path, so I catch everything, unlock, and rethrow. Whether execDirect can itself throw during the unlock still needs a look. A test should check that two concurrent seedDatabase calls leave exactly one settings row.